The combo box builds its own memory DC and bitmap by hand in WM_PAINT to avoid flicker, and every other window that double-buffers does the same in its own slightly different way. The drop-down's resize grip is not buffered at all. I want one shared way for a window to paint off screen, with printing and background erasing handled the same everywhere. The grip should land pixel-exact in its corner, and no paint path should be able to leak a DC or bitmap.

Today the combo box's WindowProc handles WM_PAINT itself. It calls BeginPaint, creates a compatible DC and a bitmap clamped to at least 1×1, selects the bitmap and runs Paint, then BitBlts to the screen. If the DC or bitmap could not be made, it paints straight to the screen. It frees the memory DC with a manual DeleteDC. WM_PRINTCLIENT paints into the DC passed in wParam, and WM_ERASEBKGND returns 1. None of that is specific to the combo box, so I'll move it into a shared helper in the GDI header. The helper takes the window, message, wParam, a painter callback and an out result, and reports whether it handled the message. WindowProc just defers to it after OnComboMessage. I still need to check that the helper keeps all three behaviours: the blit, painting into the wParam DC for WM_PRINTCLIENT, and returning 1 for erase.

The off-screen surface becomes a single owner that takes a target rectangle in the target's logical coordinates and copies its contents on Flush and on destruction. With an empty area or no bitmap, it hands back the target DC itself. That replaces the old 1×1 clamp and keeps the direct-paint fallback. The drop window's WM_PAINT can then paint the grip through a surface sized to GetGripRect.

The owner classes are also being reorganised. The brush and pen owners get distinct names (CBrush becomes CBrushHandle, CPen becomes CPenHandle), and the header moves under framework. The combo box's border brush and other callers, such as the header control, need updating to match. A test should open the drop-down and force a repaint. It then compares every pixel of the grip rectangle against DrawFrameControl's classic size grip drawn on a magenta background, which pins both the offset and the coverage.